Writing parameters to the controller gives up after one version request. If that single answer is lost or garbled on the line, the write stops and reports a version mismatch with a meaningless caption such as "Device V-50". A transient line error should be retried the way polling does, and a controller that never answers should be reported as a failed transfer, not as another version.

Today Writedatatocontroller1Click calls RequestVersion once after WakeUp. Any answer other than image.imageVersion aborts with kTransferError and a "Device V… Parameter V…" caption. That includes a failed request, whose result is not a real code, so a silent controller gets a nonsensical device version. The polling cycle and the CLI version command already use the stricter rule: a code counts only when two answers in a row agree, and an unanswered request or an answer below 2 starts over. Each has its own copy of that logic.

I'll pull the rule out into ConfirmVersionAnswer and a loop, RequestConfirmedVersion, on FrameExchange. kVersionRequests moves there so the CLI and the write share it. In the write, a clean matching first answer still goes straight on with one request. Otherwise I seed `last` from that first answer and ask up to kVersionRequests − 1 more times, keeping the same total budget. A result of 0 means nothing was confirmed, and it gets kTransferError with no caption. A confirmed mismatch keeps the version caption. Tests should check three things. A dropped first echo is retried and the write completes. A mismatch is named after exactly two version requests. A silent controller yields an empty caption and writes nothing.